Reading the round fields out of the tab-separated string is slower than it needs to be. The string holds a few hundred short key:value items, and most of them are per-obstacle fields that can never be one of the round codes. Every item is still split on the colon and handed to the lookup. Make the lazy read cheaper without changing which values are found.

Right now the lazy read clears every round slot in waarden_. It then tokenizes tekst_ on TAB, finds the colon in each item and calls onthoud with the key and value. Most items are per-obstacle fields whose key cannot match, yet each one still pays for the tokenizer, the indexOf and the call into onthoud. I want a single tight pass over the raw UTF-16 data instead. It walks from tab to tab over constData() and builds a QStringView per item. Before the colon search, a cheap prefilter rejects most items. Every code starts with "r_" followed by one of e, s, t, f, p or j, in either case. OR-ing 0x20 onto the third character folds ASCII to lower case. If that folds a non-letter into a match, it only means a false positive, which onthoud's full test still rejects. So the filter can let extra items through but must never drop a real code.

Edge cases: an empty string, a trailing TAB that gives an empty last item, consecutive TABs, and items shorter than three characters. The loop has to break exactly when tab reaches einde, after that last item is handled. A test should check that mixed-case keys are still recorded, that empty items and items without a colon are skipped, that a final item with no trailing TAB is read, and that results match the old tokenizer on a realistic string.